When a JPEG is scaled down to a thumbnail, the row reader decodes and colour-converts every pixel of each sampled row, even though only a few columns are ever sampled. The sampler should report which source columns it needs, so the reader can skip the others.

RowSampler already works out, per output, which source column each output sample reads. It stores these as byte offsets in `out.along`, and it collects the needed rows into `rows_`, sorted and deduplicated. Nothing keeps a column-level view across all outputs. The reader is changing to take a column list next to the row list, so that a raw-data path can build only the sampled pixels. The sampler is the natural source for that list.

As I compute each `column`, I push it into a new `columns_` as int32. At the end of the constructor I sort and deduplicate it, the same way as `rows_`, and expose it through `columns()`. The header comment on `Take` should say that only the pixels of columns() are read. Other outputs can ask for overlapping columns, so deduplication matters.

A test should check that the reader's pixels at the given columns match a full decode for every sampling layout, with sparse and edge choices such as the first and last column and neighbouring pairs.